Stretching a buffer onto a buffer becomes unusable when the destination rectangle is much larger than the destination row. A rectangle spanning, say, from −2,000,000,000 to 2,000,000,000 horizontally makes the stretch reserve memory and do work in proportion to the whole rectangle, even though only a handful of pixels can land in the row. Such a call may fail to allocate or take far too long. The stretch should cost only as much as the visible part of the row, while every written pixel still takes the same source pixel as before.

Today `Stretch` calls `WalkIndices` twice, once for columns and once for rows. Each call builds a `std::vector<int64_t>` with one entry per destination index, `dw` or `dh` long. It walks every index from 0 with the quotient-and-remainder accumulation and stores -1 for destinations outside the limits. The pixel loop then runs over all `dh × dw` positions and skips the -1 entries. The widths are computed in 64 bits from `RECT` fields, so `dw` can approach 2^32. That means a multi-gigabyte vector and a loop of billions of iterations for a row that might hold four pixels. Probably it also risks a `bad_alloc`, which the nearby code seems to be moving away from as well.

The walk is a pure function of the starting index. The source index for destination i is floor(i × srcLen / dstLen), and the carried error is (i × srcLen) mod dstLen. So I can start the walk at the first visible destination index instead of at 0, and seed the index and error by one multiplication and division. I'll wrap that in a small `Walk` object holding step, remainder, index and error. Its constructor takes `first` and its `Next()` advances. The product of `first` and `srcLen` can need more than 64 bits, since both can be near 2^32, so I do it in `__int128`. Seeding the error as the exact remainder keeps the sequence identical to walking from 0, so every written pixel picks the same source as before.

I don't simply size the vector to the visible span, because that still allocates per call for no benefit. I also don't recompute floor(i × srcLen / dstLen) for every pixel, because that costs a 128-bit division per pixel where the walk needs only adds and a compare. Instead I compute the column walk once per call. Each row gets a fresh copy of `firstColumn`.

Now the bounds. Columns are clipped to the range from `colFirst = max(0, -left)` up to `colEnd = min(dw, dstStride/bpp - left)`. If that range is empty I return before touching anything. Rows start at `rowFirst = max(0, -top)`. There is no known limit below, so the row loop still runs to `dh`, as it effectively did before, but no longer pays for rows above the buffer. The source checks stay as before. A column source index is used only when it lies between 0 and `srcStride/bpp`. A row source index is only checked against being negative, matching the old `INT64_MAX` limit. The early return for non-positive widths or heights stays ahead of all this, so `dw` and `dh` are positive divisors.

Removing `WalkIndices` also lets `<vector>` go from the includes. I should check that nothing else in this file still relies on it.

Tests should pin down both directions with extreme rectangles. First, a 4-pixel row stretched from a rectangle of −2,000,000,000 to 2,000,000,000 with a 2-pixel source. Those visible columns sit in the right half of the rectangle, so all four must take source pixel 1. Second, a one-column buffer of three rows with a rectangle starting at −1,000,000,000 and a 2-row source. Rows 0 to 2 fall near the end of the rectangle, so all three take the second source row. Both calls should also finish quickly, which shows the work is bounded by the visible area. The existing cases for skipped and out-of-row pixels must keep passing unchanged.